When the show looks ahead into the next folder and then enters it, that folder is listed twice: once for the look ahead and again for the visit, and both listings can run at the same time. Only one look-ahead listing is remembered, so looking at another folder throws the first away. On slow or remote discs this doubles the work and delays the first picture of the new folder. The look-ahead listing should serve the visit that follows it, and each folder's last listing should stay available for later look-aheads.

Today `peek` keeps a single `peekFolder_` and `peeked_`. When asked about a new folder, it starts its own listing under the key "peek:" plus the folder, calling the folder read with its second argument true. `awaitFolder` clears both fields on entry and starts a separate listing with that argument false, unless the plain folder name is already in `folderReads_`. The two reads are kept under different keys, so entering a folder whose look-ahead listing is still running starts a second listing of the same folder. Peeking a different folder also drops the earlier result, so going back to peek the first one lists it again.

My plan is to keep one map, `listings_`, holding the last listing of each folder, and to make both paths go through `startFolder`, which gets a flag saying whether the read is for a look ahead. `peek` returns the stored listing if there is one. Otherwise it starts the read under the plain folder name. Because the key is now shared, `awaitFolder` sees a look-ahead read already in `folderReads_` and waits for it instead of starting another. When a read arrives, it always stores its result. If the show is waiting on that folder, it goes on as before: descriptions are started and `folderArrived` is emitted. If not, it emits `peeked`, and only for a read started by `peek`.

I could have kept the separate peek key and copied its result into the visit. But two queues for the same folder is the cause of the double listing. One key per folder is simpler. A visit still lists afresh when nothing is in flight, because `awaitFolder` checks only `folderReads_` and ignores `listings_`. A visit therefore never shows a stale listing, while a look ahead may use one, and the header comment for `peek` should say so. Some edge cases need care. A visit that takes over a look-ahead read gets a listing made with the read's second argument true, and I still need to check what that argument changes in the folder read. A failed listing is stored as an empty list, so a later `peek` returns empty rather than retrying, while `folderArrived` still receives nullopt. The map is never trimmed, which is probably fine for the number of folders a show passes through.

At the same time I want to change `platform::runDetached` to take a context object, the work and a completion callback, replacing the future with `then(context, ...)`. A `QFutureWatcher` parented to the context delivers the result in the context's thread. It does nothing once the context is gone, and calls the callback only when a result exists. Every caller has to move to the new form: the folder and description reads here, `startRead`, and the thumbnail decoder's `startMore`. The bodies stay the same.

The header needs the new `startFolder` signature, the map in place of the two peek fields, and a `describing()` query so tests can tell when description reads are pending. The tests are affected in a few ways. A folder entered is now listed before its first picture shows, so tests that jump into the next folder have to settle before checking the current picture. Their idle check also has to include the form's waiting state. Where B's listing comes from a worker, it can arrive before or after its picture is wanted, so the decode order involving B should be compared regardless of order.

The tests should establish a few things. Peeking a folder and then entering it lists it only once. Peeking folder A, then B, then A again answers A from the stored listing without starting a new read. `peeked` is emitted only for a look ahead that completes while the show is elsewhere. Burst and tick navigation into B reads B's first picture for the screen rather than decoding it ahead.